When the language is picked from the info window's flag images, the dialog updates the in-memory setting and writes the stored "Sprache" value itself. Language changes should go through one shared place, so every part of the program that sets the language stays consistent.

Right now imgLang_Click in frmInfo does three things by hand. It returns early when state_.settings.LanguageId already equals the index. Otherwise it assigns the new id and writes the number to the store under "Settings"/"Sprache". Then it calls Sprache() to relabel the dialog. That duplicates knowledge of the key name and of the store's layout in a UI class. Any other place that changes language probably repeats it and could drift. I want a single setLanguage(store, settings, id) in the settings schema that owns the key, does the write, and reports whether anything changed. The dialog then only re-runs Sprache() when that returns true. The include switches from SettingsStore.h to SettingsSchema.h accordingly.

The edge case to keep is the no-op. Clicking the current language must not rewrite the store or relabel the dialog. A test should pin that setLanguage returns false and leaves the stored value untouched for the same id. For a new id it should return true, update LanguageId and write the number under "Sprache". The int16_t narrowing matches the earlier behaviour. Other callers that still write "Sprache" directly need a look too.